A polling OSC client with limited credit may never receive the complete state while clips are playing. Their positions change on every tick, so those changes use up the client's credit. When a change then does not fit, the paced full state starts over from the beginning. A grid of several looping layers can keep a client from ever seeing every address. The client should receive every address of the state in the end, and then the newest value of whatever changed, without its traffic growing with the rate of change.

Today each tick takes the destinations under the gate and makes a Plan for each: whether it is dumping, a numeric offset into the state, a datagram budget and a byte credit. All changed messages are encoded once for all destinations. For each plan, the changes go first whenever the destination is not dumping or its offset is above zero, and they stop at the first one that does not fit, which sets `missed`. While dumping, a miss resets the offset to zero and the state starts over. Outside a dump, a miss clears `dumped`, so the full state is queued again. Under a steady stream of position updates, a polling destination spends its credit on changes, misses, and starts over, every tick. That is the starvation.

I want the order turned around. The paced full state goes first, from where it stopped. Changes wait until it is done, and only then go out. A waiting change must not pile up: each address keeps only its latest message, in the order the addresses first changed. For that I'm adding a small per-destination queue, a deque of optional messages plus a map from address to position, counted from the first entry ever queued so positions stay stable when the front pops. When the dump sends an address, any waiting change for that address is dropped, because the state just carried its current value. A change that does not fit now stays waiting for the next tick instead of forcing a new dump. So what a destination holds is bounded by the number of addresses, not by time. I considered keeping changes first but capping their share. That still spends credit on values that are about to be replaced, so coalescing is the better fit.

The numeric offset has a second weakness: if the state's shape changes between ticks, for example when a layer is added, the index points somewhere else. I'm keeping a cursor plus the address at that cursor. If the address there no longer matches, I search the state for it, and fall back to the clamped index if it is gone. Sending may also succeed only partly. The old code then kept the old offset, but what went out is really unknown. Now any incomplete send clears both `dumped` and `dumping`, so the full state starts again as far as credit allows.

The waiting queue belongs to the tick thread. It is moved out of the destination into the plan while the tick works, and moved back under the gate afterwards. That exposes a race the offset already had: a destination can be removed and a new one added at the same endpoint during a tick. The write-back would then land on the new record. I'm giving each destination a serial from a per-session counter, both for temporary ones and for the operator's feedback destination. The write-back is skipped when the serial differs, and the plan's queue is then simply discarded. Plan moves out of `tick` so a separate `feed` function can take it.

Edge cases: an address that changes again after the dump already passed it is queued and goes out once the dump finishes. An address ahead of the cursor that changes is queued, then dropped when the state reaches it. A change message is encoded into a deque, not a vector, so pointers in `out` stay valid. One that fails `fits` is just left at the front of the queue.

The test should use a grid of several layers with looping clips, so every layer's position changes on every tick. A polling client asks at a fixed rate from its own port and prints each address it receives. The test should require that every address of the full state arrives within a bounded time despite the constant churn. The server's state list, probably from `ResolumeOscMap::state`, gives the expected set.